Every dialog builds its controls the same long way: it creates a widget, then tags it with its control ID in a separate statement. Separator lines take three more statements each: create the bevel line, tag it, and fix its height to 8. Several dialogs also keep their own copies of small factory helpers for edits, radios and check boxes. This boilerplate is repeated across the New Wave, database connection, caption library and new-volume dialogs. It makes the constructors noisy, and a missed ID tag is easy to overlook. I want a single, consistent way to create an ID-tagged control or separator, with no change to what the dialogs look like or how they behave.

Right now the new-wave dialog constructor creates each control with new and then calls SetControlId on it in a second statement. That covers the name line edit, the description text edit, the date pickers made in MakePicker, and the OK and Cancel buttons. The separator is a cdxCRotBevelLine that gets tagged with IDC_SEPARATOR and given a fixed height of 8. That separator is the only reason the file includes RotBevelLine.h. The same pairs appear in the DB connection and caption library dialogs, and the volume source page has its own MakeRadio, MakeCheck and MakeEdit, which are only local versions of the same idea.

I'll put two shared helpers in DialogControls.h, which every one of these files already includes. The first is a MakeControl template that takes the ID first and forwards any constructor arguments, such as the button text or QDate::currentDate(). The second is MakeSeparator(id), which builds the bevel line with its height set. A template beats adding more per-type helpers like MakeEdit, because QDateEdit, QPlainTextEdit and custom widgets such as CXHtmlTree and CXListCtrl all need it, and keeping one function per type doesn't scale. Putting ID first in the parameters keeps the call sites tidy when there are variadic constructor arguments. Once the separator logic lives in MakeSeparator, the dialogs can drop their RotBevelLine.h include.

Behaviour has to stay the same. Each widget still needs the same "controlId" property, which SetControlId probably sets, so I'll check exactly what SetControlId does and call it from inside the template rather than repeat its logic. Calls that come after construction stay where they are: setCalendarPopup, setDefault, setTabChangesFocus and the minimum heights. The separator has to keep its 8-pixel fixed height. In the caption library the status line uses IDC_STATUS rather than a separator ID, and MakeSeparator(IDC_STATUS) keeps that. The dialogs' own MakeButton helpers stay, because they also set autoDefault and tooltips, but they can call MakeControl internally.

A test should build each dialog and confirm that the widget found for each ID has the expected type and text, that the pickers default to today, and that the separator widget carries its ID and has a fixed height of 8.